Printed and exported reports look cluttered and uneven. Every table cell is boxed in ruled borders, and the footer separator is drawn as a cosmetic hairline whose weight changes with the output device. The wanted result is clean tables without grid lines, and a footer rule of consistent physical thickness on every device.

Right now the table writer gives each table a 0.5 border in kRule, solid and collapsed, with 2.5 cell padding. On a paged device that becomes a full grid around every cell, and it competes with the shaded header row. Since the header row already sets the columns apart, I can drop the rules completely: set the border to 0 and stop setting the brush, style and collapse. I'm lowering the padding to 2 so the columns stay compact without lines between them. Header row count, zero cell spacing and full width stay as they are.

The footer line uses QPen(kRule, 0). A zero-width pen is cosmetic, so it draws one device pixel. That's a hairline on a high-resolution printer and heavier on a low-DPI PDF or screen. I'll give it 0.5 point instead, converted using device->logicalDpiY() / 72, the same point basis the fonts use. I'll note that in a comment on Writer. A test should render to devices with different DPIs and check that the rule's physical width matches, and that the table has no border.